The fake wide-string getter in the registry-text test assumes it always receives a real buffer. When it is called with a null buffer to ask only for the required size, it could write through that pointer. It should report the needed size instead, the way the real API does. Its copy of the text should also build cleanly wherever WCHAR is defined.

The `wideGetter` lambda in RegistryTextConvertsOnlyAfterSuccess reports a size of 12 and returns 0 only when `succeed` is false or `*size < 12`. If the code under test first probes with a null buffer and a large enough size, the fake goes on to copy "Footer" into a null pointer. I want the fake to treat `buffer == nullptr` like a too-small buffer: set `*size = 12` and return 0. That matches the usual query-then-fill contract. It also means the test checks that conversion happens only after a real successful fill.

The copy currently uses `std::copy` from a `std::u16string` into `WCHAR*`, then writes the terminator separately. That depends on an algorithm header and on an implicit char16_t-to-WCHAR conversion, which is probably fragile across toolchains. I'll replace it with a plain index loop up to and including `text.size()`, writing the terminator as part of the loop. That removes the dependency and still produces "Footer" plus a trailing zero.

I'm also adding `<cstring>` to the includes. Its use elsewhere in the file still needs a look.

The test should still expect the converted text only on the succeed path. It should expect no conversion when the getter fails or is given a null or short buffer.